Reading a device sometimes leaves wrong state behind. When the line that holds the IMEI or firmware version is lost and the device's own "OK" or "ERROR" line takes its place, that word is shown as the identity and the sequence carries on. With a preset loaded, rows the device never listed still get marked for change just because the preset has a value for them, so Apply could target items the device does not have. A new Start should also forget everything learned about the previous device. Each of these cases should fail or be ignored cleanly.

Today OnStartConfig zeroes g_nItemCount, puts placeholder labels back, empties the current values, IMEI and version, and then opens the port. The other files now track whether the device echoes and whether each row was listed. Neither is cleared here. I'll move this reset into ForgetDevice, which clears the echo knowledge through SetDeviceEchoes(false) and marks every row unlisted, and have OnStartConfig call it. That gives a single place that means "nothing known of a device". I'm not assuming any other callers for it.

In OnProbeResult the preset branch treats any non-empty new value as a reason to mark rows. For each row up to g_nItemCount it sets modify whenever current and new differ. An unlisted row has an empty current value, so any preset value marks it. I could detect unlisted rows by comparing the label with the placeholder text. That is fragile, because the placeholder is taken in the device's code page and ends up in exported bytes. An explicit listed flag is clearer. So both the "any new value" test and the modify test will require IsItemListed(n). Export will skip unlisted rows for the same reason, and ResetItemLabels clears the flag as well.

ReadIdentityField only rejects a reply that lacks its two line ends. Anything else becomes the field, including an empty string, a bare "OK", or a line such as "ERROR: 3". I'll add IsDoubtfulValue to cover empty, exactly "OK", and anything starting with "ERROR". Such a value takes the same path as an unanswered read: clear the field, close the port, show failureMessage, return false. A genuine IMEI or version equal to one of these words seems implausible, so the risk is small.

Tests should pin down four things. An identity reply whose value line is "OK" or an ERROR line fails with the message, closes the port and leaves the field empty. A preset value on an unlisted row sets no modify flag. Export leaves out unlisted rows. Start resets the echo state.